An append ends as soon as it loses its destination, whether from a server restart, a failover or a network blip. Users want the run to keep trying to reconnect for a while and then carry on where it stopped, without sending any row twice. The command line should let them choose how long it keeps trying, with `--reconnect-for SECONDS`. The existing tests that expect a run to end at the first loss must keep passing.

Runs started from the screens go through the `RunAppend` overload that takes no options, and that overload builds a fresh `AppendOptions{}` each time. Once `AppendOptions` gains a reconnect budget with a 300-second default, every screen-driven run in the test program would keep retrying a destination the tests deliberately kill, and it would do so for up to five minutes. The tests written for such failures expect the run to end at once. The test driver only reaches the screens and never constructs options itself, so it cannot pass a budget in directly. I am therefore making the no-options overload read a process-wide `DefaultAppendOptions()` that a test can change.

In the test `main`, I set that default's `reconnect_for` to zero before `QApplication` starts. This happens next to where the session bus is already redirected, so it is in place before any run begins. The tests that ride out a loss will give their runs their own budget. A test should pin down that a lost destination still ends a default run immediately.